The graph report forms and their page-loading and printing helpers are wrapped to a narrower line width than the project's formatting style now wants. Calls, brace initialisers and ternaries are split across several lines even when they fit on one, so running the formatter over these files produces a large, noisy rewrap. Bring the monthly and hourly graph code into line with the current formatting style so a formatter check comes back clean. Nothing about behaviour should change: same dialogs, same messages, same printed pages.

In this form the previous_btn connect, the information dialog call in pagesFor, and the MonthlyGraphsPrint initialiser in print_btnClick are all broken across lines at a width narrower than the current limit, which is probably 100 columns. The formatter wants them packed differently. The same pattern shows up in the hourly graphs form, the sensor block and day-line helpers, the monthly and hourly page loaders with their declarations, and the hourly day query. So the cause is plain formatting drift, not a logic fault.

I could touch only the lines the formatter would rewrap in this form, but that leaves the files half-formatted and the next edit will drag in unrelated rewrapping. Running the formatter over every affected file at once keeps later behavioural changes easy to read. I won't hand-tune any wrap against what the tool produces, or the check would just flag it again. Where the tool spreads a short initialiser over more lines, as with the hourly page load brace list, I accept that rather than fight it.

What must stay the same is everything the compiler sees. The ternary in pagesFor still chooses between "SENSOR OBSERVATIONS NOT FOUND" for NoRows and "PLEASE CHECK BACK LATER" otherwise. The print structs keep their member order: d1 text, d2 text, footer, decimal sign for monthly, and short date, footer, decimal sign for hourly. The loader declarations must still match their definitions parameter for parameter. The SQL branch statements keep the same fragments in the same order. I have to make sure no string literal is split or re-joined, and no argument is dropped or reordered.

No new test is needed. The existing builds and tests should pass unchanged. A formatter dry run over these files should report nothing. If the printed report output is under test, it should match exactly, which confirms the rewrap changed layout only and not behaviour.